The diagram test suite has grown tests that overlap. In the redraw tests, several cases pin down behaviour that other tests in the suite probably already cover: a clipped ternary triangle, every row being plotted once with its symbol, log axes numbered as plain decimals, and histogram counts with the axis a fifth higher. Each overlapping case is one more thing to update when a rule changes. I want these trimmed so each behaviour is checked in one place, with no helpers or includes left unused, and the file's header comment describing what it still covers.

Right now this file tests the redraw's rules: label font size, the row filter, histogram bins, ternary geometry, log numbering, buttons per kind and the status line. Some of its cases read like end-to-end checks on top of narrower ones. EveryRowIsPlottedOnceWithItsSymbolAndNameList counts Ellipse and Polygon operations in the recording. HistogramCountsStackToTheRowTotal runs countHistogram again and compares its largest bin to y.end. LogAxesAreNumberedAsPlainDecimals collects every Text operation through the local texts and contains helpers. ClippedTriangleIsEnlarged checks the height, the leftmost projected point and the outline size of a clipped ternary frame.

I am cutting overlap, not fixing a fault. None of these tests is known to be wrong. Each one repeats a behaviour that another test probably already pins: the symbol drawing, the histogram bin rules, the full-triangle geometry in FullTriangleSitsOnTheFrame, and the status-line and row-filter tests that stay. Before I delete each case, I still need to confirm that what it asserts really is covered somewhere else. Where I can't find that coverage, the test should stay. The histogram test is the one to watch, because its check that y.end is 1.2 times the largest stacked count is quite specific. I'll look for a histogram test that states that bound before dropping it.

I could also fold each removed test into a survivor, the way the symform view test takes the checkbox count from the deleted test into the one that remains. Here, though, the remaining tests each have their own focus. The redraw tests build diagrams through the fixture with xy and f.click, and merging recording scans into them would muddy what each one is about. So I will delete the cases outright rather than move their assertions.

Once LogAxesAreNumberedAsPlainDecimals goes, nothing else uses texts or contains. Both helpers have to go too, or the build may warn about unused functions in the anonymous namespace. The variant include then has no users, since get_if and holds_alternative appeared only in the removed code, so it goes as well. The algorithm and cmath includes stay, because other parts of the file may still rely on them, and I'll check that it compiles. The header comment lists "log numbers", so I'll take that out so the comment matches what the file tests.

The same pruning runs through the sibling test files. These are the diagram commands tests, the symbol drawing tests, the settings tests with their start-up defaults and double swapXY, and the symform view. I'll do them together, so the suite as a whole doesn't both lose a check in one place and keep a duplicate of it in another. In the settings file, the swap-twice case overlaps the command-level SwitchXYTwiceRestoresEverything, and that command-level test stays.

For the tests that stay, the goal is that each rule has exactly one clear check. TernaryRowOfZerosIsRejectedWithZerosOut should still assert seven plotted rows. HiddenSymbolsAndSubsetLimitsShowInTheStatusLine should still assert the "Full page /limits /symbols " status and rows 1 to 3. ValuesOnTheOuterBinBoundariesStayInTheEdgeBars should still cover the histogram edges. After the trim I'll run the whole suite to make sure nothing that depended on the removed helpers or includes breaks.